Readers report their outcome as loose integer codes, and the Magellan MapSend reader adds two codes of its own, one for an unsupported version and one for a file whose type does not match its extension. Callers cannot interpret these codes the same way they interpret every other reader's codes, so they cannot show a proper message for them. The MapSend reader should report every outcome, including those two, as a named result from the shared set that all readers use.

Today ReadMapSendFile returns the shared integer constants (kReadNoFile, kReadNothing, kReadCorrupt, kReadWrongFormat, kReadOk) alongside two reader-local values, kMapSendBadVersion and kMapSendTypeMismatch. The declared return type is already geodoc::ReaderResult, but it probably still holds plain numbers. Any caller has to know the MapSend-private values to word a message, unlike the KML reader, which now maps its container errors to named results. As the readers move to a scoped ReaderResult, I map each exit to a named member: NotFound, NothingLoaded, VersionNotSupported, Corrupt, UnknownFormat, TypeMismatch and Ok. That lets the two private codes go away. I could keep private codes and translate them at the call site, but then every caller would need that knowledge again, and the shared enum exists precisely to avoid that.

The order of the checks stays as it is. A missing or non-regular path gives NotFound. A file that cannot be opened gives NothingLoaded. A version text other than 30, 34 or 36 gives VersionNotSupported, and this includes text cut short by the end of the file. A type integer that cannot be read gives Corrupt. An extension other than .wpt or .trk gives UnknownFormat. A .wpt or .trk whose type is not the expected one gives TypeMismatch. The enum needs the VersionNotSupported and TypeMismatch members. The local constants and any code that compares against them probably need removing or updating. A test should drive each exit and check that it returns the named result, especially the version and type-mismatch cases.